The main window opens as a bare view of its model. It gets no start-up layout: no screen scaling, no menu-bar cover, no placement of the Run and Halt buttons. The engine's callbacks never reach the window, and pressing Esc during a run does not ask for a halt. The application entry point should do that start-up work before the window is shown, so that it looks and behaves as designed from its first frame.

Today main() installs the measurer, the Qt seams and the work area, sets g_AppFolder, builds a StartformView over forms::windows().Startform and shows it. Nothing lays out the Startform model first. The start-up layout reads the DPI and the menu bar's height through platform::screenMetrics(), so a screen-metrics implementation must be installed before it runs. It must also be cleared on exit, like the seams and the measurer are. So I create a QtScreenMetrics next to the measurer, set it, and null it after exec returns.

I call Layout_Main_Window_At_Load() before the view is built, so the view binds to a model that is already laid out. Install_Engine_Hooks() and Install_Escape_Halt() come next. The Esc connection lives as long as the window model, so I can drop the returned handle. Size_Main_Window_At_First_Activation() goes after construction and before show(); I probably still need to check that it doesn't depend on a real activation event. I could have put all of this in the view's constructor, but keeping it in main leaves the view a plain binder.

A test should check that Esc while g_Busy sets g_Halt and captions btn_Halt "HALTING" only once. It should also check that the lock moves fram_WholeForm by exactly g_MenuBarShift and that the unlock moves it back.